Converting a Variant to currency rounds some decimal ties the wrong way. A value such as 0.00015 should round half-to-even as the tie it was written as, but its binary form is slightly below the tie. Currency conversion should match what users typed.

Today Variant::toCurrency, in the default branch, multiplies toDouble() by 10000.0 and passes the product straight to roundHalfEven. The product carries the binary representation error of the input, so 0.00015 becomes 1.4999… rather than 1.5. roundHalfEven then never sees a tie and rounds down. Boolean and Empty are unaffected because they go through toLong. The overflow check on the absolute value of scaled and the int64 cast stay as they are.

My fix is to print the scaled product with snprintf at 15 significant digits and parse it back with strtod before rounding. That snaps away the noise past double's reliable decimal precision. I'm avoiding an epsilon nudge, which would be scale-dependent. This needs cstdio and cstdlib, and a 32-byte buffer is enough for %.15g. Tests should pin 0.00015 → 2, 0.00025 → 2, negative ties, and overflow near the bound still throwing.